The state-table tests are long lists of near-identical assertions. When one of them fails, the output does not say which prefix or postal code was being checked. There is also a check that a blank record means an unassigned prefix, not damage. It sits at the end of the test about missing, short and damaged tables and builds its own scratch table, although the shared fixture already has an unassigned prefix. I want these tests shorter, with every failure naming its input, and each check placed with the behaviour it covers. Coverage must not be lost.

Today RecordNumberIsThePrefixValue copies tmp_.dir() into a local and asserts StateFromZipPrefix six times: 303, 5, 999, 4, 0 and 1000. StateOfAPointByCountry does the same with seven StateOfPoint calls, covering ZIP, three-digit, Mexican and Canadian codes and one code with no state. Both are tables written out as separate statements. When one fails, gtest reports the line but not the input. I'll turn each into a list of pairs looped over a single EXPECT_EQ, streaming the prefix or code into the message. That matches how the neighbouring tests in the other files are being reshaped. A vector of pairs, or a plain array of pairs, is enough here. A named Case struct only pays off when there are more fields.

The blank-record check is the part worth thinking about. At the bottom of MissingShortAndDamagedTablesAreReported it writes "NY    PA ". It then asserts that prefix 2 gives an empty state with no fault and that prefix 3 gives PA. The fixture already treats prefix 4 as unassigned, and RecordNumberIsThePrefixValue expects "" for it. So I can move the check into that fixture test: call StateFromZipPrefix with prefix 4 and a fault string, and expect both the state and the fault to be empty. That puts the "blank is not damage" rule next to the sound-data cases, where it belongs. It also keeps the damaged-tables test about damage alone.

One edge case: the old check also showed that a record after a blank one still reads correctly (3 gave PA). The fixture's 5 → NY probably covers the same thing, since 4 is blank, but that depends on the fixture really laying out record 4 as blank. I should look at the fixture's state file before relying on it. The 0 and 1000 cases must stay in the loop, because they pin the bounds on both sides. I'm keeping the fault-string call separate from the loop so the plain lookups still use the default, fault-less signature.

No production code changes. The test should still pin that each listed prefix and code maps to its state or to "". It should also pin that an unassigned prefix leaves the fault string empty, while missing, short and damaged tables still report a fault naming the file. That last part is unchanged in the damaged-tables test. I also need to check that the headers for std::vector and std::pair are included, though they probably are already.